Auto DJ currently works without the per-deck track analysis results. It should be able to use the analysis work queued for the decks, so that automatic mixing can rely on analysis data for loaded tracks and does not run blind to it.

In the halvoranF constructor the order is build_MixerDesk, build_AutoDJ, build_Keyboard, and only then is analyses_ created as an app::TrackAnalyses from state and *decks. I want build_AutoDJ to hand the AutoDJ the deck analysis queue through a setAnalysisQueue call on analyses_->deckQueue(). With the current order analyses_ is still null when build_AutoDJ runs, so that call would dereference an empty unique_ptr. The fix is to construct analyses_ right after build_MixerDesk and before build_AutoDJ. I also need to include analysis/analysis_queue.h here. I'm not building the queue inside AutoDJ because TrackAnalyses already owns the deck queue, and a second one would duplicate work.

Moving the construction earlier is fine only if TrackAnalyses needs nothing that build_AutoDJ or build_Keyboard sets up. It takes only state and *decks, and decks must already exist because build_MixerDesk runs first, but I should confirm this. Member destruction order also matters. AutoDJ holds a raw pointer into analyses_, so I need to check that autoDJ_ is destroyed before analyses_, or that nothing touches the queue during teardown. A test should build the window and check that AutoDJ has a non-null queue pointing at analyses_->deckQueue().